Contest rule modules reach into each other for shared logic. HA DX includes the WAG header only to borrow its dupe key, and the "reuse the number this call sent earlier" rule is used by DTC, OK DX and HA DX. Give these shared rules one common home, with no change in behaviour.

In T_DTC::GetRcvdNumberToAppend, for a QSO whose call IsDLStation, I call RcvdFromEarlierQSO(*this, qsoIndex, numberIndex, false, rcvdList, result). If that finds a number, I return it. If not, I fall back to BaseListOnly. The same pattern sits in OK DX and in the HA DX SuggestHungarian helper. CallBandModeKey lives in the WAG source, so HA DX pulls in contests/wag.h just to get it. That coupling is the problem. I will move these shared rules into one common helper header that each contest includes. The earlier-QSO lookup gets a clearer name, and its boolean flag moves to the last argument.

In DTC I only change the call and include the new header. The flag stays false and the BaseListOnly fallback stays. Because the flag moves, I need to check every caller so that false is not silently read as a different parameter. I also still need to confirm the new helper does exactly what RcvdFromEarlierQSO did. A test should pin down the DTC behaviour. A DL call worked earlier returns that earlier received number. A DL call with no earlier QSO, or a non-DL call, falls through to the reference list.